Deployment tools that run the installer unattended get only an exit code back. When a silent run fails, nothing records how it was started, which script settings it used, where it tried to install or how much room the drive had. The switches also work only when given alone: /WD or /PSM is recognised only if it is the whole command line, so nothing else can be added to them. We want /WD and /PSM to combine with other switches, a log switch that writes a run log, and /SUPPRESSMSGBOXES for silent runs, so that failed rollouts can be diagnosed.

Today the view reads the command line itself. `CommandLine()` returns the app's `m_lpCmdLine`, and `IsCommandLine` compares the whole text after the program name against one option, ASCII-case-insensitively and byte by byte. `RunSetup` treats "/WD" or "/PSM" as unattended and skips the status dialog only for "/PSM". Because the whole string must match, "/PSM" followed by anything else is an ordinary interactive run. That is why switches cannot be combined.

Widening `IsCommandLine` into a substring search is tempting, but it could match text inside a path, such as a log file name. It also leaves each caller parsing the raw string again. I would rather parse once at start-up in `InitInstance`, store the result on the app, and let `RunSetup` ask for the run mode: anything other than interactive is unattended, and only silent skips the status dialog. The parse and the opening of the log must happen before `_chdir(InstallerFolder)`, so a relative log path names a file in the folder the user started in. If the log cannot be opened in a silent run, nobody is there to read a box, so the run ends at once with `EXIT_FAILED_BEFORE_COPY`. In other modes a box reports the problem and the run goes on without a log.

In the view, the script settings get logged right after `LoadScript`, whether or not it succeeds, because a partly read package often shows why loading failed. All calls to `PrepareInstall` then go through one view member that logs the destination and free space. That covers the unattended branch, the branch where the folder dialog flag is off, and the loop in `RunInstallFolderDialog`. It logs whenever the result is not 1. From that dialog's switch, 1 probably means going round again, while 0 is success and -1 is failure, and a full drive is a common reason for failure. `ExitInstance` writes the final line with the exit code.

Other pieces must change with this. The header loses `CommandLine()` and `IsCommandLine` and gains the new member. Message boxes elsewhere, such as the folder browser's question and warning, have to go through a shared wrapper so that /SUPPRESSMSGBOXES can answer them with their default. That wrapper applies only together with /PSM, and the log should say when it is ignored. The app needs a version constant for the log's first line.

Tests should pin down the following:
- /WD maps to unattended and still follows the status dialog flag.
- /PSM maps to silent, with no status dialog.
- Case and extra blanks are handled as the parser intends.
- A combination such as /PSM plus a log path is still silent.
- Settings are logged when the script fails to load.
- A destination line is written on both success and failure.
- A silent run with an unwritable log exits with the before-copy failure code.